The VT100 terminal view sometimes shows stale pixels that a full repaint would correct. This happens when a block of host output both moves the view to follow the cursor and changes rows. A selection that a region scroll clears can stay highlighted. A line attribute such as double width, set in the same block that moves the view, may not appear. Marking or unmarking cells on one row of a double-height pair repaints only that row, but its partner shows the same cells. After every block, the window should look exactly as a full repaint of the same content would.

At present TAdCustomTerminal::InvalidateRow returns early for any row outside OriginRow to OriginRow + VisibleRows − 1. For the rows it keeps, it places the rectangle at (row − OriginRow) × CharHeight. TAdVT100Emulator::InvalidateScreenRow does the same arithmetic with its own copy of the bounds check. SetCells, which marks and unmarks selection cells, invalidates only the one row whose attributes it changed.

That placement is right only when the pixels on screen already follow OriginRow. Inside a drained block they do not. The block can move the origin to follow the cursor, while the pixels still sit where the old origin put them until the batch's scroll runs. So a row that changes in the same block lands on the wrong strip. A row outside the new view but still on screen under the old origin is dropped entirely. The two visible failures are a selection cleared by a region scroll that stays highlighted, and a line attribute set after the cursor move that never shows. My reading is that the scroll the batch still owes is held in viewBatch_.dy. I need to confirm that it is set before the emulator starts invalidating and reset when the scroll is applied.

The fix is to compute the rectangle from where the pixels are now. That means subtracting the pending dy from the top and dropping the range check, so the later scroll carries the invalid area along with the pixels. A row that the scroll brings in falls in the strip it uncovers, which gets painted anyway. A rectangle wholly outside the client area is clipped, so the range check buys nothing. A sideways move cannot lose anything, because each rectangle spans the full client width. I could instead patch each caller to translate rows itself, but the emulator's duplicate would drift again. So InvalidateScreenRow should simply forward to the terminal's InvalidateRow, leaving one place that knows the geometry.

Double-height rows are a separate problem. The bottom half paints the top half's cells, so changing the Selected bit on either row changes pixels on both. The terminal does not know about line attributes, so the emulator base should answer which display rows are painted as one with a given row. By default that is just the row. The VT100 widens it to the pair, but only when the partner really matches: a top followed by a bottom, or a bottom preceded by a top. A lone half stays a single row, consistent with the existing test that unpartnered halves paint only their own row. SetCells then invalidates every row in that span.

The tests should compare what the incremental paint leaves against a forced full repaint of the whole window, pixel for pixel. The fixture is a terminal showing 80 columns and fourteen and a half of 24 rows, with blinking off so no phase differs between the two paints. The cases should cover:
- a selection cleared by a region scroll, both when the view moved first and when it was away and came back;
- a line attribute set in one block or across two, including a double-height pair;
- marking and unmarking either row of a pair.

On top of these I want a seeded random run. Each run drains blocks of cursor moves, scroll regions, line attributes, edits and renditions, with drags and thumb scrolls between blocks, and collects every block that differs along with its escaped text.

One caveat for the random test: the line-drawing set's box glyphs reach a pixel past their cell. Paint order between neighbouring rows would then show up as a difference without being a real fault. So the generator switches only between the UK and ASCII sets, never to line drawing.